The scripted-draws test helper keeps its own public copy of the draw list and counts with a wider type that has to be cast back to int to report usage. It should be leaner while behaving exactly the same: known draws in order, 0 past the end, every draw counted.

Right now `ScriptedDraws` takes the list by value and moves it into the `m_draws` member. It installs a script lambda that captures `this` and returns `m_draws.value(m_next++, 0.0f)`. `m_next` is a `qsizetype`, so `used()` has to wrap it in `int(...)`. The destructor clears the script. The stored list only exists for the lambda to read, so I can take the list by const reference and capture it by value in the lambda, which then owns the data. I drop `m_draws` and make `m_next` a plain int so `used()` returns it directly. An int index still converts implicitly for `QList::value`.

The lambda still has to capture `this` so it can bump the counter that `used()` reads. The object therefore still must not be copied or moved while the script is installed, which is no different from today. I need to check whether any test reads `m_draws` directly, because removing it would break such a test. A test should pin down three things. A script shorter than the draws requested yields 0 for the extras. `used()` counts those extra draws too, so it can exceed the list size. The destructor restores the normal random source.